A saved game can hold a reference variable whose target is itself, or two references that point at each other. Loading such a save is accepted today, and every later read then forwards through the reference without end, so the interpreter hangs. Loading should instead fail with a clear format error and leave the variable table as it was. Binding references at run time into a cycle should be refused, and such a reference should read as neutral (0 or "").

Today TParamVar::Bind stores any target it is given. Rebind looks the bound name up again after the table changes and takes whatever parameter it finds. LoadFromStream binds to whatever item the saved bound name resolves to. Nothing checks whether following Resolve from the new target comes back to this reference. So a self-reference, or a pair a→b→a, sends every read into endless forwarding. My plan is a single check, LeadsBackHere. It walks from the candidate target through Resolve while the class is Var. It reports a loop if it reaches this, or if it passes kMaxReferenceChain steps, which also stops chains that are very long or cycle without passing back through this reference.

Bind drops a target that fails the check, so the reference stays unbound. Rebind clears target_ before testing the candidate. During the walk this reference then reads as unbound, and a chain that reaches it ends instead of recursing. Rebind takes the new item and target only when the check passes. LoadFromStream fails with a FormatError instead of binding quietly, because a save like that is corrupt. The test should pin down four things: a saved "loop"→"loop" record throws and leaves Count() unchanged; binding b back to a leaves b unbound and a reads 0; binding a to itself leaves it unbound; and a self-bound a reads "".